The headless mode does not react when the system is about to sleep or shut down. The windowed program does: before a sleep the modem's reports stop while the connection stays up, and before a shutdown the engine disconnects. Headless never learns of either event, so a shutdown can end the process with the modem still connected. Headless should hear logind's sleep and shutdown signals, log each event, and disconnect on shutdown, as the main window does. This needs an end-to-end test that never touches the host's real logind.

Right now the headless run sets up its front, the control socket and the status client, then waits in front.Loop for a signal. After a signal it marks the registry as closing, sets g_bDisconnecting, sends EVT_DISCONN_REQ and stops. Nothing listens to logind, so PrepareForSleep and PrepareForShutdown go unheard. I want the same reactions the main window has. Suspend and resume get a log line each. Shutdown gets a log line plus engine.SendEvent(EVT_DISCONN_REQ, 0), so the modem is disconnected before the machine goes down. The listener sits behind a small PowerEvents helper that takes the handlers as callbacks. The headless code only decides what to do on each event and doesn't deal with D-Bus itself. If Start fails, headless says so and keeps running, because a missing system bus shouldn't stop the program. After the loop, Stop comes before the status client and engine are torn down, so no callback can run against an engine that is being destroyed.

The listener also takes a delay inhibitor lock, which lets the disconnect finish before logind goes on. The test checks this by waiting until the fake logind holds exactly one lock.

For testing I need a private bus with a fake logind on it, pointed to through DBUS_SYSTEM_BUS_ADDRESS. The e2e base fixture should by default point that variable at a path that doesn't exist, so no program under test ever reaches the host's logind. The test should check the lock, emit sleep true, sleep false and shutdown true, and wait for each printed line. It should also see "msg->evt:102" in the output to prove the disconnect request reached the engine. Finally, SIGTERM should still give a clean exit with status 0.